The program has no way to undo or redo changes to the work. Users want "Angre" (Ctrl+Z) and "Gjør om" (Ctrl+Y) in the menu, and like every other command these should have a help topic that the help system can find and open.

The help page table here is a fixed-size std::array of 62 entries. Each entry holds a topic number, an HTML file name and a Norwegian title, and the entries run up to topic 73, "Verditabell". The new undo1 and redo1 menu items are expected, in the command test, to carry help context 74. So topic 74 has to exist in the table, or their help lookup finds nothing. I add one entry, {74, "emne74.html", "Angre og Gjør om"}, and raise the array size to 63. Because the size is declared explicitly, a count that does not match the initializer would be wrong, so the two have to change together. Both commands share one topic, which is simpler than writing two near-identical pages.

Other things still need doing. The emne74.html page itself has to be written and shipped with the other help pages. Any code that walks the table or assumes the last topic is 73 probably needs a look. The undo history, gesturedone and the menu items belong to other files. Tests should pin down that undo1 and redo1 report help topic 74, and probably that topic 74 resolves to this page and title.